The hand-computed cases for the lossy LZW encoder's tiny rows are hard-coded as a struct array inside the test. Each case gives a row, the gap between two reds, a level, a hand-on share, the expected codes and the decoded row. The notes on why each row codes the way it does sit in a long comment away from the rows. I want these cases kept in a plain data table, like the palette, GIF and engine cases, so they can be read, explained and extended row by row without touching C++, while still being checked just as strictly.

Right now TinyRowsGiveTheHandComputedCodes loops over an inline array of Case structs. It encodes each row with EncodeLossyToBytes, using a four-entry table from FourReds. It then turns the output back into codes with CodeSequence, which goes through SubBlockData and unpacks bits while tracking widths with CodeWidth. The codes are compared with the hand-computed list, and the decoded pixels with the expected row. The reasoning behind each row sits in a comment block above the test, separate from the rows it explains. Other suites are moving their hand-worked cases into data tables read through DataTable, and this test should do the same.

Each data row will carry six fields: the row digits, the gap between the first two reds, the level, the hand-on share, the codes separated by spaces, and the decoded row. I parse the numbers with std::stoi and narrow them to uint8_t. I read the code list through an istringstream and istream_iterator<int>. One catch is that hand-on is now always explicit. The struct defaulted it to kCvLossyFullHandOn, so the rows that relied on that default must write its numeric value out in the table. I need to look up that value rather than guess it. The explanatory comment moves into the data file next to its rows. The test keeps only a short note saying the rows live there.

For the check, I don't parse the encoder's bytes back into codes. I build the expected bytes from the codes and compare the whole encoded string. PackCodes already exists further down the file for the hand-built streams, so it moves up into the top anonymous namespace beside CodeWidth. Comparing whole bytes is stricter than CodeSequence was. It pins the code-size byte, every sub-block length, the terminator, nothing after it, and the padding bits after the end code, which PackCodes leaves as zero. That covers what SubBlockData asserted about full blocks and trailing bytes. With that, SubBlockData and CodeSequence have no users left and can go.

FourReds can use PaletteOf with four triples instead of filling a CvColorTable by hand. Row stays as it is. Both move into the top anonymous namespace, which removes the second, nested namespace block later in the file. I need to confirm PaletteOf and DataTable are reachable through the includes. PaletteOf is probably in ImageTestSupport.h, which I'm adding. The other suites also include TestPaths.h, so I should check whether DataTable is declared there. If it is, I add that include too.

The failure trace should still say which case failed. So SCOPED_TRACE builds its message from the row, level and hand-on strings, just as before. A malformed row would make std::stoi throw, and gtest reports that as a failure rather than passing silently, which is acceptable. Each row must have all six fields. Indexing with operator[] on a short row would be undefined behaviour, so the table format has to be consistent.

The test should pin down the same nine cases as before, with the same codes and decoded rows. They cover levels on each side of the tolerance threshold for gaps of 6 and 59, and the full, half and zero hand-on shares. The byte comparison adds the framing checks, so any change in how the lossy encoder packs its output shows up here and not only in the decode round-trip.